Today nothing stops the user from changing the line while a whole-file send is running. Opening or closing the port, dialling, hanging up, setting the input length, the receive or send threshold, the parity replacement or DTR, or clicking the port lamp all still act mid-send, and typed keys can slip into the outgoing stream. Any of these can corrupt or cut off the image the peer receives. While a send runs, these commands should be greyed out and refuse with a clear message if reached anyway. Typed keys should be held back with a status note, and read-outs such as CTS should keep working. Afterwards everything should return to normal.

Right now the handlers behind the Port, MSComm and Call menus act directly. mnuOpen calls portToggle, the numeric items call diagnostics::askNumber, mnuParRep calls askParityReplace, mnuDTREnable toggles DTR, mnuDial and mnuHangUp call modem::dial and modem::hangUp. The toolbar's DialPhoneNumber and HangUpPhone buttons just trigger those menu actions. None of them checks m_s.state.SendBusy. So while SendWholeFile is pushing an image out, any of them can reconfigure or close the very line the bytes are going over. The peer then gets a truncated or mangled copy, or the send may die because the port went away.

Greying out the actions when the send starts is the obvious half, and I will do it in one place: a helper that switches the line-changing actions off and back on. Disabling alone is not enough, though. Actions can still be reached through the toolbar, through a shortcut, or through anything that re-enables them along the way. So every handler also has to check SendBusy itself and warn with a new NotDuringSend text instead of acting. I'll wrap the handlers in a small guard built once inside buildMenus rather than sprinkling checks through the modem and diagnostics code. Those functions are also used when no send is running. The toolbar dial and hang-up keys get the same refusal before they forward to the menu.

Hang-up needs care. Its enabled state depends on whether a call is up, so re-enabling it blindly after the send would be wrong. I'll remember whether it was enabled before the send. Afterwards it comes back only if it was on before and the port is still open. DTR is checkable, so when it is refused the check mark must be reset to the real m_s.comm.DTREnable(); otherwise the mark lies about the line. The CTS read-out only reports state, so it stays live. The port lamp click probably ends up in the same toggle path, but that still needs a look to make sure it is covered by the guard. Typed keys must not go out either. They should leave a note in the Status panel, which needs a second text, KeysNotDuringSend, that contains "not sent".

The test has to show that none of this disturbs the transfer. I'll put the real serial component on a pseudo-terminal and let the test be a slow reader on the master side, polled from a 1 ms timer. That way the send stays in progress as long as the test likes. Once 100000 bytes have arrived, the test fires the command under test, once per data row, covering the ten actions, the lamp, a typed key and the CTS read-out. For an action it records whether the action was disabled, triggers it, then force-enables it and triggers it again. The second trigger exercises the guard on a path that still reaches the handler.

After SendWholeFile returns, the test drains the rest with pty.read. It then asserts that the bytes equal the image exactly in size and content, and that the port is still open. For every command other than the key and CTS rows, the prompts must include the NotDuringSend text, and any real action must have been off during the send. For the CTS row the first message must start with "CTSHolding", proving the read-out answered. For the key row the check is the status note checked at the moment the key is pressed.

Finally the test checks that mnuOpen, mnuDial and mnuDTREnable are enabled again once the send has ended. That makes sure the commands follow the port again rather than staying stuck off. The test calls setHangUpEnabled(true) before the send, standing in for a dialled call, so the hang-up rows start from a state where hang-up is actually available.